When a disk fills up or memory runs out while the program loads, saves or prints a picture, failures in the picture's storage escape as raw exceptions, or they surface later in some unrelated step. They are not reported as a failed load or save with a reason. A load whose rows still live in a temporary file can appear to succeed, and then the next reader of the picture hits the full disk. A save can fail only because rows get written back to a temporary file it never changed. The goal is for every command under such faults to either finish normally or report the failure clearly, with the picture, its layers and the working file left as they were.

Today CopyAlphaMask gets the alpha channel of the working bitmap, copies the mask row by row and calls SyncFull, with nothing catching errors. If getting the alpha storage, reaching a scanline or syncing throws an EPXBitmapError, the exception leaves the load, and the image may be left with a half-made alpha channel. LoadThrough calls codec->Read directly on the non-application path, so a bitmap storage exception from inside a reader passes straight to the caller. WriteCore runs codec.Write on the source bitmap with no restriction on access. Rows mapped from a temporary file are probably still written back when access ends, so a full disk can fail a save that never changed the picture.

For the alpha copy I catch EPXBitmapError and remove the alpha channel, which leaves a consistent opaque image. I turn the exception into a result with IOResultOfException and Fail with a message saying the transparency cannot be kept. Because the image itself is fine, I prefer this to throwing.

Around the reader I catch std::exception. Only when the mapped kind is iorNoMemory or iorWriteFailed do I report it through Fail, naming codec->FullName or "reader". Everything else I rethrow, so the existing behaviour for other exceptions stays the same. Inside the same try I call working_->FlushRows() right after Read. That way a temporary-file write failure lands in this load and does not show up in whoever reads the picture next. For the writer I open a TPXAccessScope with pxaRead on the source bitmap before codec.Write, which stops rows being written back. I keep the existing catch-all behind it as it is.

Some readers and writers stop on their own without giving a reason. The component therefore records the storage failure counters when an operation starts. In FinishOperation, if the operation aborted without a cancel, it maps a rise in the write-failure count to iorWriteFailed and a rise in the storage-failure count to iorNoMemory. The ICO paths also need to report failed resampling instead of ignoring it, and to report a storage failure raised during mask conversion instead of letting it escape.

A test should run each program command (gray, sketch, save, save as, print) while every write and every allocation fails in turn. For each step it should check that the command either completes as it would with no fault, or reports a message or an abort, and that the shown picture, the layer count, the working file and the chosen file are unchanged.